The body scanner copies every line it ends into its kept-lines queue, so a fresh text buffer is allocated for nearly every line of a message body. Large bodies are scanned line by line, so this per-line allocation should go. Once the first few lines have been seen, the scanner should run without allocating per line.

Right now endLine pushes a copy of m_line into m_lines, which duplicates the string buffer. Then m_line goes on being filled with the next characters. When the queue reaches three lines, tryAttribution moves the front line out, pops it, checks it, and drops it when it goes out of scope. So each line pays for one copy, and each tried line's buffer is freed. Moving m_line into the queue removes the copy, but it leaves m_line with no capacity, so the next line would allocate anyway. To avoid that, I keep the tried line's text in a new member, m_spareText, clear it so its capacity stays, and move it into m_line.text when a line ends.

Doing that inside tryAttribution is awkward, because the check returns early in several places. So I move the body into tryAttributionAt(const Line&). The wrapper can then always take the buffer back after the check returns. The header needs the new declaration and member. Only text is reset this way. I still need to check that the other Line fields, such as overlong, are reset when a line starts. A moved-from Line may not be in the state I expect. Tests should show that attribution detection gives the same results as before. They should also cover short bodies, where the queue never fills, and lines that follow an overlong or empty one.